The test for a till that is cut off (pulled cable, dead switch) while it holds an article's row models the wrong situation. It has the other till enter an order, but the row that matters is held by a settlement's transaction on the sold article. The test should show that another till can pay a bill containing that article within its own bound, and that the bill is then recorded as paid. It should also confirm that when the cut till reconnects, its session comes back with the program's normal idle-transaction limit, not the one-second test limit.

Today `presecenaKasaPustaRedove` takes `FOR UPDATE` on the `PIVO` row through the `tiha` connection and silences the proxy. It then switches `db` to `druga` and calls `unesi(racun)`, asserting that the result is ok and that `stavki()` grew by one. Afterwards it asserts that `tiha`'s `@@idle_transaction_timeout` is 1, runs `sesijaPodesena(tiha)`, and checks that `druga` carries `Baza::TIHA_TRANSAKCIJA`. So the scenario it pins down is order entry blocked by a held row. The case we actually care about is a payment that needs the sold article's row while a dead till's settlement still holds it.

I'll replace the order step with `naplati(racun, true)` on `druga`. I'll require `Ishod::Stanje::Naplaceno`, with the outcome's `poruka` as the failure text. Then I'll confirm in the database that `zaduzenje.Naplaceno` is 1 for `BrojDokumenta = racun`. Checking the stored flag, not just the returned state, shows the payment really committed and was not only reported. The item count before and after no longer means anything here, so `stavkiPre` goes. The exact meaning of the `true` argument to `naplati` still needs a look, to be sure it selects the path that touches the article row. I'll also reword the comment above the test to describe a settlement and a bill payment.

The reconnect check changes too. Once the cut till reopens its connection, its session set-up should give it the program's limit. So I'll assert `tiha`'s timeout equals `Baza::TIHA_TRANSAKCIJA` and then run `sesijaPodesena(tiha)`. That makes the separate assertion on `druga` unnecessary. This probably depends on how the fixture applies the one-second limit. I need to check that the test limit reaches only the held transaction and is not re-applied on reconnect, or this assertion will fail. The proxy still has to be unsilenced and `t` reset after the payment, as it is now.